A sensitivity stage has separate X and Y values only when the two numbers differ, so a user cannot mark a stage as having its own axes while they happen to be equal. The user also cannot say how many of the defined stages the stage buttons step through. Both facts should be stored with the stages and carried through the profile exchange file. Bad values should be refused.

Right now SetStages takes only a count and the X/Y pairs. The stage record infers "separate axes" from x != y and has no notion of stages in use. I am widening SetStages to take inUse and separate. The alternative is a second setter, but then the stages and their flags could disagree between calls. inUse must be 1..count, and separate is a mask with one bit per stage and no bits beyond count. Anything else answers E_INVALIDARG and leaves the profile unchanged. GetStages reports both fields back. The profile image holds them, so export and import should probably write and read them too. That makes the file format's version number go up, which still needs confirming in the writer.

In this test file every SetStages call gains the extra arguments, using inUse equal to count and no separate bits. The bad-file case for a future version has to move on by one. It should replace "version": 2 with "version": 3, so that a version newer than the current one is still refused and changes nothing.